When a replaced output is kept as a numbered backup on Windows, an existing backup named in other case (say A.KEY.~1~ beside a.key) is not counted. The run then fails to keep the file. It should move on to the next free number, a.key.~2~, and go through.

Today KeepReplaced in OutputFolder asks NextBackupName(folder_, file.name_) for a backup name on each of its up to 64 attempts. That name comes from the listed entries that BackupNumber recognises as backups of the name. It probably matches case exactly, so A.KEY.~1~ is not seen. The loop keeps getting a.key.~1~, and the file system refuses it because case is not told apart. Every retry gets the same name, so it never gets anywhere. The same stall can happen when another run takes a number between listing and creating.

I am adding NextBackupToTry to the shared files_detail code. It carries a tried counter that the caller starts at 0, and it takes the larger of the listed next number and one past the last tried. That way every attempt moves forward even when the listing does not. I keep the increment from overflowing at INT_MAX. I prefer this to making BackupNumber ignore case, because it also covers the race and needs no per-system case rules. The header gets a declaration and comment. A Windows test should pin down that A.KEY.~1~ leads to a.key.~2~ with the kept content and the warning text.